The image decoders currently cap an image only by a pixel count set globally at runtime, and an image that is too large is reported as invalid. This cap ignores the real memory a decode needs: the destination bitmap with its row padding, any per-pixel scratch buffers, fixed buffers, and the raw file bytes read whole into memory. A file that fits the pixel cap can still exhaust memory. The check should be based on the total decoding memory, and oversized input should be reported as too large rather than as invalid.

Today `VerifierDimensions(largeur, hauteur)` rejects non-positive dimensions or anything `Bitmap::TailleAcceptable` refuses, then compares `largeur * hauteur` against an atomic `plafondPixels` that someone sets through `DefinirPlafondPixels`. Every failure goes through `ImageNonValide()`. This has four problems. The cap is a process-wide mutable value rather than a fixed budget. It counts pixels instead of bytes, so it misses the 3-byte-per-pixel bitmap padded to 4-byte rows and any intermediate buffers a decoder allocates. It also reports "too big" as "corrupt". And `ChargerImage` calls `readAll()` with no check on the file size.

I am replacing the global with a fixed budget, `MemoireDecodageMax`. I am also adding `OctetsBitmap`, which computes the padded row size times the height. Each decoder passes its own extra per-pixel bytes and fixed bytes, and the bitmap plus those extras has to fit within the budget. I keep the empty-dimension case as `ImageNonValide` and send the size cases to `ImageTropGrande`. The order matters for overflow. `TailleAcceptable` bounds width and height first, so `OctetsBitmap` and `largeur * hauteur * autresParPixel` cannot overflow, provided callers pass a small `autresParPixel`. I also subtract `autresOctets` from the budget instead of adding it to the total, after checking that `autresOctets` does not exceed the budget on its own. In `ChargerImage` I reject a file whose `f.size()` is above the budget before reading it.

Other things have to change too. The header needs the new signature, the constant and `ImageTropGrande`. Every decoder calling `VerifierDimensions` has to pass its buffer needs. Whatever called `DefinirPlafondPixels` has to stop, and tests that relied on it need rewriting. Tests should cover these cases:
- zero or negative dimensions still report invalid;
- a bitmap just under and just over the budget, including row padding for odd widths;
- extra per-pixel bytes that push an otherwise acceptable size over the budget;
- very large dimensions that give "too large" rather than overflowing;
- an oversized file rejected before it is read.